Two things on the main form look and feel wrong. In the "Compression ratio" and "Decompression progress" groups, the group's frame line cuts straight through the progress bar instead of running around it. The frame should pass above the bar and below it, the way a group frame normally encloses its contents. Also, once a button has focus, the arrow keys should move the focus to the neighbouring buttons as they do in a dialog, skipping disabled ones. Space, Enter and Escape should stay with the focused button, and Escape must not move the focus anywhere.

The bars sit 16 pixels down inside GroupBox4 and GroupBox5. With the platform style, the groups' frame line ends up running through them. The frame should go through the title, above the bar. I don't want to move the bars, because the form places every control at fixed coordinates (place(...) with 3, 46, 212, 60 for the groups) and the layout tests depend on those numbers. So I'll give just these two group boxes a small proxy style, created from the current style's name and parented to PageControl1, that draws the frame where it belongs. I prefer that to styling the whole application or the tab pages, because other widgets keep their own look, including the tab bar, which already has its own style. I still need to look at what sub-control rectangles the proxy has to adjust so the title is not clipped.

For the arrow keys, the form needs key handling that moves the focus between the buttons in a dialog-like order and skips disabled ones. The Start buttons are disabled at startup, so Right from XiButton8 should land on XiButton5 and Up from there should return to XiButton8. Escape has to leave the focus where it is, and Space and Enter must still reach the button itself.

The tests cover both. One gives XiButton8 focus in an active window, presses Right, Up and Escape, and checks QApplication::focusWidget() after each. The other grabs each group and walks one column near the right edge, chosen right of both the bar and the title. It takes row 0 as the page background and scans in from the top and the bottom for the first different pixel. That pixel has to lie above the top of the TXiPanel's geometry at the top and below its bottom at the bottom. The failure message prints the frame rows and the bar's rows, so a regression shows by how much the line is off.